Special words can only be matched as one exact 16-bit value today, so commands that carry data in their low bits cannot be treated as special words. The transmit register write B8xx is one of them. When such a word is recognized in the terminal, or listed as text or JSON, the entry should name the command together with its data, for example "TX Register Write 2D", and show the word that was actually given, not a fixed value. The JSON listing should also be able to carry notes about the source it read, such as words that were not loaded and why.

In the terminal session, `recognize` looks up `specialWord` on the parsed digits and keeps only the pointer. After that, `generate` calls `editor_.generateSpecial(*special_)`, and the listing builds its JSON from `specialJson(*session.special())`. Both of those read `special.word` and `special.caption`. That is fine while a special word is a single fixed value. Once a special word has a mask, as B8xx needs, the pointer alone no longer says which word was typed, so the data byte gets lost.

My plan is to store the recognized value next to the pointer as `specialValue_`, a `CommandWord` that starts at 0, and expose it through `specialValue()`. The value is `hexToNumber(digits, kSigned32Range)` masked with `0xFFFF`. The profile lookup only matches values from 0 to 0xFFFF, so whenever `special_` is set the masked value is the word itself. I then pass this value into `generateSpecial` and `specialJson`, which use `nameOf(word)` and format that word. I considered having the session recompute the name itself, but that would repeat the profile's rule about the mask and the hex digits, so I keep that rule in `SpecialWord::nameOf`.

The listing's `finish` currently writes only `entries`. I give it an optional `notes` JSON array that defaults to empty and is added as a `notes` member only when it is not empty, so existing callers and existing output stay the same. Text mode still writes nothing, as before. The callers that collect notes while reading a source probably need to pass them in; that wiring still needs a look. I also add `commitText`, which pastes text into a named control and presses Enter, then returns the notices shown, so the terminal can drive field entry the way the window does.

Tests should check that recognizing B82D gives the name with "2D" and word B82D in both the text and JSON entries. They should check that a full-mask special such as FE00 still gives the bare caption. And they should check that JSON from `finish()` has no `notes` key when nothing was noted, but includes the key when notes are passed.